When the units are switched (metric/English) while a help window or calculator is open, two things go wrong. Whatever the user has typed there and not yet left is lost or read in the wrong units. Redisplaying the help also disturbs it: it loses track of the caller field it serves, and it treats the refreshed boxes as user edits. After a switch, typed entries should be taken in the units they were typed in. Each open help should still serve its field, and a result it computed should go back to the field as it would have without the switch.

Today ApplyUnitsToCurrentForm sets the busy pointer and switches the units. It never first takes what is still being typed in open help windows, so a half-entered value is later read in the new units. Redisplay calls the window's registered redisplay, or else RefreshScreenFields. For a help window, that refresh probably overwrites the solve-for field it serves, and the help has no hook to re-sync its own state. So I capture solveForField before redisplaying and restore it afterward for help windows. Then I call a new unitsSwitched hook so each help can rebuild its display: DataHelpScreen refills its box from the stored value, SoilModulusHelp clears the modified flag and refocus state, and SNHelp recalculates.

Before the switch, I take the typed entry of every loaded help in WindowRegistry's open forms, each inside WithScreenFieldRows so its field rows are open. The current form goes last and without that wrapper, so its own rows stay open afterward. Each take is wrapped in SkipFailure so that one failing help cannot block the switch. Non-help forms are left alone. The soil modulus and SN calculators also need to remember the units their result was computed in, so it can go back exactly on unload. Tests should cover these cases: typing in a help and switching; switching while the help keeps its caller's status; and closing a calculator after a switch, which should give the same field value as without one. I am moving shared test helpers like openHelpOf into the fixture for that.